Test and engine code converts std::filesystem paths into juce::File by passing path.string() straight to juce::String, and each file does it its own way. On Windows, or with non-ASCII folder names, this can turn paths into mojibake. All of these conversions should go through one conversion that keeps UTF-8 intact.

Today the plugin catalog test builds its removed bundle path with juce::File (juce::String ((folder / "KalvorTestInstrument.vst3").string())). path.string() gives the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The juce::String constructor from a char pointer also expects ASCII. So a temp folder with non-ASCII characters probably yields a bundle path that does not exist, and the copy or the describe step fails. Some files define a local fileOf helper that uses String::fromUTF8, and others use the plain constructor, so the behaviour is uneven.

I want one shared kalvor::studio::fileOf in app/Utf8Text.h, next to utf8Of and juceTextOf. Every call site, this test included, then uses it or juceTextOf instead of passing path.string(). That replaces the duplicated local helpers in the kit and capture tests, and the inline conversions in PluginHostFolders and the audio fixtures. The catalog test's own behaviour does not change: it copies the fixture bundle to that path, describes it, and deletes it. The point is that the path it builds is right, whatever the encoding. A test using a temp folder with non-ASCII characters would pin this down.